Several dialog test fixtures repeat the same setup: private preference folders, a new one-page link-test document, and that page's model and controller. The copies have already drifted: one reaches the page controller through the page list model, another through the page list controller, and they name the member differently. I want this setup written once and shared, so the fixtures stay consistent and new dialog tests are quicker to write.

Right now, ImageTransparencyControllerTest and InsertSoundDialogTest each derive from PreferenceFoldersTest. Each one builds the document with MakeLinkTestDocument(&m_parent, 1), asserts that it is not null, looks up the first page's ID, and stores the model and controller. They also declare the same CLinkTestDocumentParent, DocumentPtr and raw pointer members. One stores the controller as m_controller and fetches it from GetPageListController(). The other calls it m_pageController and fetches it from GetPageListModel(). I'll put a fixture next to MakeLinkTestDocument in this shared header and have it use the page list controller. Both tests then derive from it, and the sound test renames its uses to m_pageController. The image test moves onto the page list controller path, so I should check it still passes. Because the header now defines a gtest fixture built on PreferenceFoldersTest, it has to include gtest and the preference-folders header itself.

One edge case matters. ASSERT_NE inside the base SetUp only returns from the base function. A derived SetUp would then carry on and dereference a null document. So each derived SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE. The existing tests are the check here: they should pass unchanged against the shared fixture. Since the sound test calls ResetForNewDocument and initializes a page, the model and controller it gets must still be valid.